Several paired benchmarks each carry their own copy of the whole-widget repaint and of the code that fills a bare tree list as a baseline, with small differences in how rows get coloured. We want one shared repaint and one shared list fill, so every baseline is built the same way and a fix lands everywhere.

Today three benchmarks each define a local `paint` that grabs the widget and calls `qFatal` if the picture is null. Two of them also fill a `QTreeWidget` by hand: clear, build items from `texts`, set backgrounds, `addTopLevelItems`, then paint. One stripes rows where `i % 2 == 1` with a fixed colour. The other colours every row from `colours.at(i)` across a hard-coded 8 columns. I'll move both pieces into the shared header beside `showExposed`, in the same namespace the callers reach as `Paired::`, and add the `QTreeWidget` include there.

To fit both callers, the fill takes one colour per row and leaves a row bare when its colour is invalid. It reads colours with `value(i)`, so a short list just leaves the remaining rows bare. It colours as many cells as that row has texts, instead of 8, which I should check matches the colour benchmark's rows. The striping caller then builds a list that is valid on even years. Year is index plus one, so this keeps the old odd-index stripes. The benchmarks should still run and show the same striped and coloured lists.